Today a recorded game can only be replayed, at full speed or live, or turned into a transcript. Someone who wants to show a game to others has no way to watch it at a human pace with the commands typed out, to pause it, speed it up or skip ahead. They also cannot produce a screen recording for asciinema or a web page, or get a link to share it. The wanted outcome: on the POSIX terminal, --watch plays a record at watching pace, --asciicast writes it as an asciicast on standard output, and --share prints a link.

Right now the terminal's platformStart calls inputStart and then deals with the transcript, plain and terminal cases. platformWait flushes the output, returns early under inputFastForward, and otherwise sleeps on the monotonic clock. Nothing paces a record the way a viewer would watch it. The input layer will gain a watching mode: paceTheRead waits THINKING_MS before each read, typeOut types a line key by key, and seeking fast-forwards up to a sought turn. Both the waits and the watcher's keys need a front end, and that lives in a separate watch file through startWatching and watchWait.

In platformStart, --share only prints a link from inputNamedRecord and then carries on. I add the same call to the console front end. --asciicast must touch no terminal, so it branches off before the transcript case. It starts the recording, mutes sounds, connects the player with no editor and the terminal flag set, starts watching, and begins the game. An atexit hook puts the shell's prompt on a fresh line. For --watch the usual terminal setup still runs, and startWatching comes right after the player is connected.

In platformWait, the fast-forward check stays first so that seeking passes through. After it, any watched record, whether --watch or --asciicast, goes through watchWait rather than a real sleep. For an asciicast that wait probably only advances the recording's clock. Tests should pin down three things: an asciicast run writes to stdout and nothing to the terminal, a seek to a turn produces no waits before that turn, and --share alone still plays normally.